Two tests that damage the editor resource file each carry their own copy of the same loop. The loop fills tedit.res with pseudo-random bytes from a fixed seed and keeps its length. The test fixture should offer this as one shared step, so the duplicates go away and any test can damage a file the same way.

Today the track-menu test and the game-session test each read tedit.res and step a linear congruential generator over every byte (seed times 1103515245 plus 12345, keeping the top byte), then write the file back. The two copies are identical. Both use seed 0x7ED. The file's length stays the same, so nothing that checks only the size notices the damage. I will move this into the shared temp-directory fixture as a protected member next to read_file and write_file. It takes a relative path and a seed and reuses those two helpers. I will not make it a static free function in each test file, because that would keep two copies.

The arithmetic and the seed must stay exactly as they are. The expected error outputs depend on those bytes, and the tests pass 0x7EDu explicitly. If the file is empty, the loop writes it back empty, as the inline loops already do. After the refactor, both existing tests should still reach the same fatal-error paths with the same messages. That is enough to show the behaviour is unchanged.